The `vorndex aliases` listing checks each alias in vorndex.ini, but it gives no warning when a DetachedServer alias runs its server through ssh without the options that keep the session fit for our protocol. Without -T (or RequestTTY=no), ssh may set up a terminal, which can mangle the byte stream. Without BatchMode=yes, ssh may stop and wait at a password or host-key prompt. We want the listing to warn under the alias when either option is missing, and to judge each option as ssh itself would read it.

The aliases command already reports cut values, missing tables and entries that are not aliases. It does not look inside a DetachedServer Command to see which program it starts. I want a check on every alias whose command runs ssh, with two separate warnings: "the ssh command lacks -T" and "the ssh command lacks -o BatchMode=yes". Without these, someone who forgets either option only finds out when a connection hangs or returns garbage.

Searching the command for substrings is not enough, and the test cases I plan to write show why. In "ssh -T host vorndexd -o BatchMode=yes", the BatchMode belongs to the remote command, not to ssh. In "ssh -i -T ...", the -T is the key file, because -i takes an argument. So I will tokenise the command and read options the way ssh does. Letter flags can be bundled, as in -qT. Options that take an argument consume the next word, or the rest of their own word, as in -oBatchMode=yes. Options are still read after the destination host, but the first non-option word after the host starts the remote command.

The program word needs care. It can be a Windows path to ssh.exe, or a quoted path with spaces such as "C:\Program Files\OpenSSH\SSH.EXE". Backslashes in it are literal, and the name should match without regard to case. A bare "ssh" with nothing after it still gets both warnings. "sshd" is not ssh, and a plain vorndexd command is not ssh at all. Option values follow ssh's own forms: the key name ignores case, "batchmode yes" with a space counts as well as "=", and YES counts as yes. "BatchMode=no" and "BatchMode=" with an empty value both still warn. RequestTTY=no stands in for -T.

The test will write one profile with an alias for each case, plus a final TCP alias as an end marker. It runs `vorndex aliases` and expects exit code 0. For each alias it takes the text between that alias's heading and the next one, and checks whether each warning appears there. This ties each warning to its own alias. I still need to check whether the listing prints warnings inside each alias's section, as this slicing assumes.